Several transcript-related source and test files have drifted from the project's formatting rules. Some lines are too long. Includes are out of order. Empty constructor bodies span several lines. Array initialisers are not aligned. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. Bring these files, including the tool-activity group state logic, back in line with the configured style. Behaviour must not change.

In the tool-activity group state code, several things stray from the formatter's output. The signature append in statusSignature runs past the column limit. The allFinished lambda in setMessages is wrapped awkwardly after the std::all_of call. The constructor has an empty body spread over two lines. The precedence array in summaryState has its two rows not aligned column-wise. None of this is a logic problem. It is purely what the formatter would produce differently. So I am reformatting rather than restructuring. I split the long concatenation after the `+`. I break allFinished onto its own lines so the lambda fits on one. I collapse the empty body to `{}`. I pad `State::error,` so it lines up with `State::running,` in the row below.

The same pass touches sibling files. In the plain row factory, QAbstractButton and QEvent go into sorted position, and sizeHint, a constructor initialiser and a few long expressions get wrapped. In the transcript identity helpers, long string concatenations are split. In the tests, the TranscriptScrollArea include moves up and initialisers and overrides are wrapped. I must take care not to alter any token order, operator or condition, especially the precedence order and the `!calls.isEmpty() &&` short-circuit. The existing tests should pass unchanged. No new test is needed, beyond checking that the formatter reports these files clean.